Deleting a custom field drops its column from the Bookings table, and nothing checks what happens if the process dies partway through that drop. If the application is killed mid-operation, the data file could end up with a half-removed column, damaged values in the other columns, or a change to the other custom field. Users need the file to be in one of two states after any interruption: the column is still there with all its data intact, or it is cleanly gone. Every other column must keep its values either way.

The existing ExistingFields tests cover a clean drop. ClearingDropsBothColumnsAndKeepsEveryOtherValueInItsPlace, for example, checks that after clearing, RanvelGlobal no longer mentions udf2CodeEditMask and that data.Udf2Field is false. All of those tests run in-process to completion. An interruption halfway through is the case a user feels most, and it is the one case nothing exercises. In-process code cannot simulate a kill honestly, so I need a separate process that really dies at a chosen point.

I plan to add a disabled child test, CustomFieldsCrashChild.DISABLED_DropsTheFirstField. It gets its file from TAVORIN_CHILD_FILE and connects with it. It copies data.Udf1Field into form.Field1, queues mrOk for the confirmation, and calls DeleteField(1). Because it is disabled, a normal run skips it. The parent launches it through RunChildTest from support/CrashChild.h, which I include. It sets TAVORIN_KILL_AT to "point:pass", and I expect the hook counts statements and native-exec calls and kills the process at the n-th one. That mechanism lives in other code and still needs a look, to confirm the two point names match what the hook recognises.

In the parent, I first disconnect the fixture's database so the file can be copied. I capture the BookingId, Client, Notes and udf1Price rows as the baseline. Then, for each point, I loop pass from 1 upwards. Each pass copies the fixture file fresh, runs the child, and requires that the child was either killed or exited with code 0. I open the result with a plain connection and decide whether the column was kept by filtering CatalogLines for "^Bookings\\.udf1Price ". If it was kept, the rows must equal the baseline. In every case, udf2Code must still read "1|c|kept|abc" and "2|c|kept|abc", so the drop cannot touch the neighbouring field.

The loop stops on the first pass the child survives. At that point the column must be gone, because a complete run has to finish the drop. Walking pass upward avoids guessing how many statements the drop issues, and the first surviving run marks the end. Two bounds keep the test honest: pass must exceed 1, so at least one kill really happened, and pass must stay below 100, so the drop finishes within the budget rather than looping silently. Each pass's file name includes the point and pass number, so a failure leaves an inspectable file behind. Every check on a child's outcome carries a "point:pass" tag so I can see exactly where it broke.

If any pass fails, the fix belongs in the drop code itself, probably by wrapping the column rebuild in a single transaction. That code needs reading. The test pins down the outcome either way, whatever the implementation: all data kept or the column cleanly removed, and the other field untouched.